Files recovered by carving rather than from a deleted MFT record appear in bodyfile output exactly like deleted files: "(deleted)" suffix, and the record index in the inode column, which does not identify them. They should be marked as found and identified by their own id. Also, optional integer fields in scan results should print in CSV output, empty when absent.

BodyfilePrinter::Add appends " (deleted)" to every path, following The Sleuth Kit's convention, and writes std::to_string(file.RecordIndex) into the inode column. That works for files recovered from MFT records. A file whose Data.Origin is FileOrigin::Found, though, is not a deleted record, and its record number alone does not name it. So the timeline mislabels these files, and two found files could share a meaningless inode. I'll branch on the origin. Found files get " (found)" and FileIdOf(file) in the inode column. Everything else keeps the current " (deleted)" plus record index, so existing bodyfile output for deleted files does not change. I'm assuming FileIdOf produces a string that fits the pipe-separated format. I should check that it contains no '|' and that it matches the id shown by the other printers.

Separately, CsvPrinter's field visitor falls through to std::to_string(value) for anything it doesn't recognise. A std::optional<int64_t> field, probably introduced elsewhere alongside found files, would not compile there. I'll add a branch that writes the number when the optional is present and leaves the field empty when it isn't, and include <optional>. Tests should check a found file's bodyfile line (suffix and id column) and a deleted file's unchanged line. For CSV they should cover an optional field both present and absent.